The settings store gets out of step with the file it writes. If someone deletes the plist, or edits it in place, while the daemon runs, the store believes the file is current and never writes it again, even on an explicit write request. A kill during a store can leave temporary files behind, and nothing ever removes them. A FIFO or other special file at the settings path can make opening the store hang. What is wanted: on disk, the file matches what the store holds, and leftovers from a crash disappear at the next start.

The store already sets aside a file it will not read. The only existing test shows this for a file larger than kLargestFile, and setAsidePath() reports where the file went. Writing goes through synchronize(), probably to a temporary file named after the plist with a six-character suffix, which is then renamed over it. I believe synchronize() returns early when nothing in memory has changed. That would explain why a deleted or hand-edited file is never restored, and why a kill between creating and renaming the temporary leaves it lying around. I also suspect the store opens the path for reading without checking what it is. On a FIFO, that open waits for a writer that never comes.

For stale temporaries, the cleanup at open has to be narrow, because the directory holds other things. I will match only the store's own plist name, a dot, and exactly six characters from the set a mkstemp-style pattern produces, letters and digits. The literal "XXXXXX" also matches, since that is just letters. Five or seven characters, a hyphen in the suffix, the "broken-" timestamped files the store sets aside, another program's plist with a similar suffix, and unrelated files like fan-limits must all survive. So must a directory that happens to have a matching name, which means only regular files are removed. The test creates each of these cases, opens the store, and checks which ones remain, and that the real file is still there.

For the special file, I want to check the type before any blocking open, or open without blocking and then check. Anything that is not a regular file gets set aside like an oversized one. The test makes a FIFO at the path and arms alarm(10) so a hang ends the test run. It then checks with lstat that the set-aside path is still a FIFO, so the store renamed it rather than reading or replacing it. Finally it checks that a later synchronize() writes a normal file with the new value.

For out-of-band changes, the store should remember what it last wrote: probably inode, size and modification time. On synchronize(), it compares these against the file and writes again if they differ, even when memory is unchanged. A same-length edit only shows in the modification time. Second resolution could miss it, so I will compare nanoseconds. Callers also need a way to force a write when nothing has changed. The daemon's writeValues probably should use that; it still needs a look. The test for this checks that the inode changes, which shows a fresh file was renamed into place.

The daemon tests cover the removal, the edit and the kills. A removed or edited file comes back byte for byte on writeValues. After thirty SIGKILLs during rapid setters, the file is always whole, and any temporaries left behind are gone after the next start. In the store-level test, the 1300 value must come back after both the removal and the 1900 edit.